When the script that generates the hostile media files fails, only the first parameterized hostile-file case reports it. Every later case runs anyway against files that were never created and fails in a misleading way, or behaves unpredictably. Each case should fail clearly, at the start, whenever the files could not be made.

Right now `hostileFile` uses `std::call_once` with a lambda that runs the `TESSARO_MAKE_HOSTILE_FILES` command and checks the exit status with `ASSERT_EQ`. Inside that lambda, `ASSERT_EQ` only records a failure and returns from the lambda. It does not stop the test that called `hostileFile`, and that test goes on to use the path it returns. The once-flag also means the command never runs again, so every case after the first gets no failure at all for the missing files. The real cause then shows up as confusing downstream errors.

I'll split the work in two. The first piece runs the command once and caches whether it succeeded, in a function-local static bool initialized by a lambda. Static initialization is already thread-safe, so `<mutex>` and the once-flag can go. The second piece is a `SetUp` override on the `HostileFile` fixture that does `ASSERT_TRUE` on that cached result. Because a fatal assert in `SetUp` skips the test body, every case stops before touching a file. `hostileFile` then only builds the path. A test should pin down two things. When the command returns nonzero, every parameterized case fails in setup. When it succeeds, the command runs only once and the cases behave as before.